The trailing comments on the file-scope constants near the top of this source file are padded out further than the formatter wants. This leaves the block out of step with the project's formatting and makes it show up whenever the formatter runs. The block should be brought into line so that formatting becomes a no-op here, with no change in behaviour.

The constants ONFIELD, MOVE_LEAVING, BALLLOWHEIGHT, ALLOWNERS and RUNNERPLACES each carry a trailing comment. Those comments are aligned to a column a couple of spaces wider than the longest declaration needs. The formatter aligns trailing comments to one space past the longest line in the run, so it keeps wanting to pull the column in. The same tidy-up is probably being applied across other files at the same time: struct field comments, short case labels folded onto one line, a namespace brace moved to its own line.

The fix is whitespace only. I keep the comment text and the values exactly as they are and shift the column left to where the formatter puts it, rather than adding clang-format off markers. PITCHERPOSITION and DHPOSITION have no comments, so they are untouched. No test is needed beyond the build still passing and a formatter check reporting this block as clean.